Looking up which amateur band a frequency falls in scans every entry of the band table one by one. The lookup should give the same answers, the band name or none when the frequency is in a gap, but it is called often and should be faster.

At present bandName walks kBands linearly. It returns the name of the first band whose lowest..highest range holds the frequency, with both ends inclusive, and returns nullptr if none matches. Each call therefore costs time in proportion to the table size, even though the table is sorted in ascending order. I can rely on that order because the table is fixed, but I should check that kBands really is sorted by lowest and that no ranges overlap. With overlaps, a binary search could pick a different band than the first-match scan does.

My plan is to run std::upper_bound keyed on band.lowest. That finds the first band starting above the frequency. The band just before it is the only one that can contain the frequency. If upper_bound lands at begin, the frequency is below every band and the function returns nullptr. Otherwise I test the frequency against that band's highest, inclusively, so gaps between bands still return nullptr. Because the comparison is f < band.lowest, a frequency exactly on a lower edge goes with its own band. std::upper_bound needs <algorithm>, so I should confirm the include is there.

Tests should cover these cases:
- exact lower and upper edges of a band
- a value inside a band
- a value in a gap between bands
- values below the first band and above the last band